The opening and closing curtains are not checked on the real main window. Nothing confirms that the opening curtain covers the whole content area, carries the "CALCULATING FATE" title, runs its full fall and rise, and is then removed instead of left behind. There is also no easy way to look at the exit curtain over a realistic library while reviewing visual changes. I want window-level tests that lock this behaviour in. I also want an optional run that saves pictures of the window before, during and after the exit curtain falls, written only when a folder is named in `BRINDLEMOOR_SHOTS`.

The window's content view state can probably already start the opening curtain with `setIntroCurtainDropping` and the closing one with `setExitCurtainActive`. The content view probably exposes the live curtains through `introCurtain()` and `exitCurtain()`. What is missing is a check, on a real `MainWindow` with its subsystems plugged in, that these pieces fit together. The existing tests in this file already build the window the same way: `AppPaths` over the temporary directory, `plugInSubsystems`, show, then wait for exposure. I can follow that pattern without new fixtures.

For the opening curtain, the state flag alone is not enough. The curtain does two things, falls and then rises, so the window has to keep the curtain object alive until it has risen. Otherwise the second action never plays. I set the flag and cast the result of `introCurtain()` to `CurtainTransitionView`. I hold it in a `QPointer` so that its later deletion shows up as the pointer going null rather than a dangling pointer. The test then checks three things: the spec's `titleText` is "CALCULATING FATE", its geometry equals the content view's rect, and the state stops reporting the curtain as dropping. Last, the curtain is destroyed. Checking the flag first and the pointer second keeps the order meaningful, because the object may outlive the flag briefly and that is fine. Being destroyed at all is what matters. I give the flag 20 seconds and the deletion 10 seconds, so a slow machine does not make the test fail at random.

Pixel assertions on the curtain would be fragile across platforms and device pixel ratios. So the visual side goes into a separate test that only writes images. It skips through `GTEST_SKIP` unless `BRINDLEMOOR_SHOTS` is set, which means ordinary runs cost nothing. When the variable is set, the test fills the library with `SampleLibrary::build` (60 games, covers under the temp dir) and calls `processPendingChanges`. It sizes the window to 1400 by 860 and settles for half a second before grabbing the "before" picture. It creates the folder with `QDir().mkpath` first, since the folder may not exist yet.

The exit curtain gets two more grabs. One is taken 250 ms after activation, while it is still falling. The other is taken once `isMoving()` is false. The wait condition tests the `QPointer` before calling `isMoving`, so the condition never touches a deleted curtain. That case is then reported as a timeout rather than a crash. Each save is wrapped in `EXPECT_TRUE`, so a folder that cannot be written to shows up as a failure.

The file needs includes for `CurtainTransitionView`, `SampleLibrary` and `QDir`. The curtain drawing code, such as the shared image softening now split out of `softShadow`, is not exercised directly by these tests. It only shows up in the saved pictures. The tests should pin down four things: the opening curtain's title, that it covers the content rect, that it finishes and is removed, and that the screenshot run writes its three files when asked.